The stock map's per-cell column tests under a tool are slower than they need to be. For every cell they call the holder-check helpers that solve a quadratic inequality and clip an interval. Those helpers are defined out of line in the holder-path source file, so each call goes through a function call that the compiler cannot see past. Cells under a tool are numerous, so this overhead adds up. The wanted outcome is that these two helpers cost no more than inline arithmetic at their call sites. Their behaviour and results must stay exactly the same for every existing caller.

Today holderQuadIntervals and holderClipInterval are declared in this header and defined in the holder-path source file. holderQuadIntervals returns the intervals of t where a t² + b t + c ≤ 0. It treats |a| < 1e-12 as the linear case, and also |b| < 1e-12 as the constant case. A negative discriminant gives either nothing or the whole open line, depending on the sign of a. Otherwise it returns one interval between the roots when a is positive, or two open-ended intervals outside the roots when a is negative. holderClipInterval intersects an interval with limits and reports whether anything is left. The new stock column code, with its column-body preparation and per-cell line data, probably calls these for every cell a tool covers. That is where the call overhead across translation units shows up.

My choice is to move both bodies into the header verbatim as inline functions and delete the out-of-line definitions. I could duplicate a specialised solver inside the stock code instead. I don't want to, because that leaves two copies of the same tolerance and open-end logic to drift apart. Keeping one definition means the holder check and the stock map agree on edge cases by construction. The header now needs algorithm, cmath and utility for std::fabs, std::sqrt, std::max/min and std::swap. kHolderOpenEnd must be declared before these functions in the header, which I should confirm. The source file may still need those includes for its other code.

Nothing in the arithmetic changes, so existing tests should pass unchanged. A focused test should still pin down the boundary cases: a and b both near zero with c positive versus non-positive, the linear case for each sign of b, a negative discriminant for each sign of a, and a root pair with a negative a giving two intervals that run out to ±kHolderOpenEnd. It should also check that clipping to an empty range returns 0.